Several test files each carry their own way of snapshotting a folder tree as a map from path to contents. Some read through our FileSystem interface, others through std::filesystem. They disagree on how folders are keyed (a trailing backslash, "(folder)" or "<folder>") and on the path separator. The payload round-trip test has its own recursive reader. Tests that compare trees should all share one reader that works through the engine's FileSystem, so their snapshots are comparable and the copied logic goes away.

In this test file, readTree walks a FileSystem listing, skips "." and "..", and keys folders with a trailing backslash and an empty string. It reads each file in 62000-byte chunks and checks that the entry size and file->length() match what was read. The round-trip test builds its expected std::map the same way and compares the two maps. The other suites do something similar with std::filesystem and each label folders differently. So a tree snapshot from one suite can't be set beside one from another.

I'll move the reader into a shared support header as a Tree type plus a ReadTree that returns the tree rather than filling an out-parameter. Returning by value lets the assertion here shrink to EXPECT_EQ(ReadTree(fs, ""), expected). I'm keeping the engine-side walk rather than the std::filesystem one. It also works on the PayloadFileSystem, which has no native path. It exercises the chunked reads and length checks too. A posix disk filesystem can be handed a winPath of the temp folder.

The catch is the folder key convention. Every caller now sees folders as "name\\" with empty contents and backslash separators. So the payload-copy count has to look for "nothing inside\\". The pack test's filter has to match "update\\" and "lang\\". The prefix-run tests compare game() snapshots, which only need to be self-consistent. The ASSERT_TRUE on the listing probably needs care once the function returns a value, since gtest's fatal assertions need a void function. I'll check how the shared helper handles that. The existing expectations should still pass unchanged here: every bundled file, empty ones and the empty folder included, reads back byte for byte.